The command-line tool prints file names raw in its messages and reports. When a name contains control characters (escape sequences, C1 bytes, or bytes that are not UTF-8), printing it to a terminal can set the window title, clear the screen or hide text. On a terminal, such names should be shown quoted the way GNU ls quotes them, so they can be pasted back into a shell. Output to a file or pipe should keep the exact bytes.

Today the messages pass `path.c_str()` straight to fprintf, and the message echo joins the caption with the message text. `StandardErrorIsTerminal` calls isatty(2) each time it is asked. I want a single place that decides how a name is displayed: `ShownName(path, stream)` returns `PathText`, and only when that stream is a terminal does it wrap the result in `ShellQuoted`. I'm matching ls's shell-escape style and not inventing an escaping of my own, because users already know that style and can paste it back. The terminal check happens once, at startup, and is kept in constants. The batch workers write stderr to a file that the parent copies to the terminal, so their own isatty check would say "not a terminal" and they would print raw names. That is why the decision is fixed when the program starts.

For detection I need a strict UTF-8 length function that refuses overlong forms, surrogates and anything above U+10FFFF, the same set Python and TextDecoder refuse. A name flagged as invalid then really is invalid to any strict reader. Controls are C0, DEL, and C1 encoded as C2 80–9F. Malformed bytes get escaped one at a time. A quote inside the name becomes '\''. Runs of escaped bytes share one $'...'. Call sites in the options parser and the document opener, along with the message echo, all need to switch over. Tests should cover plain names returned unchanged, tab as \t, ESC as \033, a lone 0xC0, E0 80 80, ED A0 80, C2 9B, and an embedded quote.